Code inside the library that needs the work of the exports ktvu_cfg_get_use_threads, ktvu_ktp_get_int or ktvu_get_driver_name_from_type has to go through the public C entry points and their exception guard. Internal callers should get the same results, codes and messages directly, without re-entering the export layer.

Today ktvu_ktp_get_int does its whole job inside a lambda passed to ktvu::Guarded: argument checks through KTVU_CHECK_ARG, the lookup of the protocol reader, the RunTimeBrowser group check, and the write to value_out. Inside the library, the only way to reuse that logic is to call the export. That wraps the work in a second guard and mixes the public boundary with internal use. The driver-name and use-threads exports probably have the same shape. The driver-name work now lives in a file that includes session.h and is getting a ktvu namespace.

I am declaring ktvu::CfgUseThreads, ktvu::KtpGetInt and ktvu::DriverNameFromType in the protocol header. Each one holds the body of its export, and the export becomes a thin Guarded call. I am not copying the logic into each caller, because that would let the codes and messages drift apart. kOp stays "ktvu_ktp_get_int", so error text still names the export. A test should check that the export and the internal function give the same code and message for null arguments, for a missing reader (KTVU_E_NO_READER), and for a RunTimeBrowser key whose protocols differ in RunTimeBrowserGroup.